Several preview tests simulate a click in the page view by hand-building the mouse-down notification. Each one flips the y coordinate, because the page view reports clicks with y upwards. That copied boilerplate makes the tests noisy and easy to get wrong. Tests should be able to say "press here" in top-left coordinates in a single line.

Right now this test posts LBPageViewMouseDown to the default NotificationCenter with the preview's page view as sender. The payload is a QVariantMap whose "MouseLocation" entry holds the point turned into a string. Before that, y is flipped against pageView()->height(). The same five-line block sits in at least one other preview test. The benchmark support is also gaining shared helpers for the thirty-up sheet and field lists, so a test-support helper that takes the preview and a top-left point fits the pattern. I'll have pressInPageView(*preview, at) do the flip and the post itself, so callers never think about the coordinate system again.

The helper has to produce exactly the same notification as before: same name, same sender, same key, same flipped point. The existing expectations then still hold. Those are that the text editor appears and its merged text starts with "Bea Brown". The helper probably belongs in a shared support header that both test files include, and that include wiring needs checking.